The hall reverb can't yet be described and configured the way echo, chorus, flanger and compress now are. A chain should be able to name it as "reverb", or by the alias "concert", and set its wet, dry, size and decay parameters with documented defaults and ranges. A plugin that changes its controls while playing should keep the comb delays running smoothly instead of jumping.

This file already has InitReverb, ProcessReverb and ReleaseReverb working on a ReverbState with two sets of four combs, but nothing presents them to the engine as a family. The other effects are each gaining an EffectFamily entry: a name, aliases, a description, a parameter table and FamilyOps. Reverb needs the same. I'll list wet (0.42), dry (0.7), size (1, from 0.05 to 4) and decay (1, up to 1.25), all unitless. Init converts StageValues to what InitReverb takes. wet, dry and decay go through Single, while size stays a double. The sample rate is cast to int32_t. The descriptor's trailing flag is set to true for this family. The other families shown leave it out.

For the ops I'm reusing the delay-family pattern. Reverb has no oscillator or envelope, so Carry only keeps the comb positions, and only when sameBuffers holds. Otherwise the fresh zero-filled state starts clean. HasCombs tests only firstCombs[0].buffer, which assumes allocation fails all at once. I should check that in InitReverb. Tests should pin down the name and alias lookup, the parameter defaults and bounds, that carry copies every first and second comb position only when sameBuffers is true, and that a failed allocation shows up through hasBuffers.